The engine runs the full pitch-shift, converter and limiter chain on every frame, even when the input is silent. This wastes CPU during the long silences typical of live voice use. Processing should idle during silence and then resume without audible glitches or lost onsets when sound returns.

Today runFrame takes the assembled frame and always pushes it through the pitch shifter, the dry-reference delay, the converter and the limiter. After that it zeroes the output while mSilence counts down and resets fill. Nothing checks whether the input is silent, so the heavy converter runs on silent frames too. I'll move the chain into a runChain helper that works on one frame in place. I'll put the silence decision in a separate SilenceIdle member that the header owns and exposes through getSilenceIdle for inspection. buildEngine prepares it with frameLength and sampleRate. When admit says rest, runFrame skips the chain and just resets fill.

The hard part is waking up. The shifter, delay and converter all carry state. If I simply resumed, there would be a click or a smeared onset. So on wake I first run the retained priming frames through runChain, then the live frame, and call finish on the output. I could gate inside each processor instead, but that would spread the logic over every stage. The mSilence muting has to stay after the chain so that it still applies.

Tests should cover these cases. Silent input skips the chain. The first frame after silence matches continuous processing closely. A re-prepare at a new rate resets the idle state.